Popup menus break down in two ways. A menu taller than the screen is simply pinned to the top and runs off the bottom, so its lower items cannot be seen, pointed at or clicked. Menus on a display whose origin is not at 0,0 are also placed wrongly. Such menus should fit the screen's height and scroll, by keys, the wheel, and arrows at the ends. Separately, a sub-menu edited from another thread, such as the save-slot watcher renaming save items, does not wait while the open root menu is held. It should, however the sub-menu was attached.

Today each PopupMenu carries its own recursive_mutex. Edits such as MenuCheckItem and MenuSetItemText lock only the menu they are given, and they walk its sub-menus through FindIn. A thread holding the root therefore does nothing to stop another thread from locking a sub-menu directly and renaming its items while the menu is open. I want every menu in a tree to share one mutex. The lock member becomes a small wrapper, MenuTreeLock, that points at a shared mutex. Whenever a sub-menu is attached, through MenuAppendSub or MenuSetSubMenu, I walk it and point it and everything under it at the parent's mutex. MenuAppendSub has to take the parent's lock around that walk, as MenuSetSubMenu already does. The walk stops as soon as a menu already shares the tree's mutex, and it also stops past kMenuMaxDepth. That covers a menu that contains itself, the same case FindIn's old literal 16 guarded against, so both now use the constant.

The layout problem is in PushLevel. When a menu is taller than the screen, it sets y to max(0, screen_height - h), which is 0, and the level keeps its full LevelHeight. MenuItemRect then hands out rows below the screen that no pointer can reach. PushLevel also clamps against 0 rather than against the screen's own origin. My plan is to give each level a stored height, a scrolls flag and a first shown row. A scrolling level takes exactly the screen height and reserves arrow_height at the top and bottom for arrows. Placement and clamping use screen_x and screen_y. MenuLevelRect returns the stored box instead of recomputing the full height.

MenuItemRect becomes the single test for "shown". It returns an empty rect for rows above first and for any row that does not fit whole above the lower arrow. Hit testing builds on it. I am splitting the old HitTest into three parts: one finds the level, one finds the shown row, and one finds an arrow, so that a click on an arrow scrolls instead of landing on an item. LastFirst gives the largest useful first row. It is the row from which the remaining rows still fit, capped at count minus one and kept from going below zero so that an empty menu cannot go negative. ScrollTo clamps to that range. ScrollLevel reports whether anything actually moved, and when it does, it closes any sub-menus opened from that level, because their anchor row has moved.

For the keys, Up and Down go on stepping with Step, which wraps, and then call ScrollIntoView so that the hot row is fully visible. A hot index of -1 must leave the scroll untouched. The wheel scrolls the level under the pointer, falling back to the deepest level, by kMenuWheelRows per notch. Clicking an arrow scrolls by one row, and the pointer resting on an arrow steps one row per call until nothing moves.

The headless backend currently chooses any item MenuFindChoosable finds, even one a player could not click. It needs to open a MenuNav model laid out with the desktop metrics and feed it key and wheel lines. MenuNavTakesKey tells it which keys the menu consumes. It should then accept a `menu ID` line only for an item that is actually shown. MenuNavFindShown supports that last check. It works on a copy of the nav, opens each selectable sub-menu in turn, keeps the scroll of any sub-menu the real nav already has open, and stops at the first row that is not shown. It too is bounded by kMenuMaxDepth.

Tests should pin down a 45-item menu on a 480-pixel screen. Its box should sit at y 0 with height 480, and the last item should not be shown at first. Every way of reaching it should then work: Down repeatedly, Up once with wrap, the wheel, clicks on the lower arrow, and the pointer resting there. Each should end with the item chosen. A second test should hold a root's lock and check that another thread cannot try_lock sub-menus attached by append, by set, and nested one level deeper.